On a track with many closely spaced waypoints, the map prints every waypoint number, and at the map's scale they pile on top of each other into an unreadable smear. The start's number, the numbers a fault names and the red number of a refused too-close waypoint can get buried. The map should leave out numbers that would collide, never drop those that matter, and keep the rest readable. The map should also make crash slopes right at the road's edge stand out from other crash slopes, since a car that runs off the road lands there.

Today drawWaypoints takes only the track. For each waypoint it draws the black dot and then the number, set outside the loop at roadHalfWidth plus 12 pixels. The start's number is 15 pixels and the others 13. Nothing checks whether a number lands on another. On a tight circle of many waypoints the numbers sit closer than their own width, so they overprint. When the fault is faultTooClose, drawFault later writes the refused waypoint's number, n+1, in red 24 pixels below the refused point, which may be right among them.

I plan to keep every dot and drop only colliding numbers. Moving labels aside with leader lines or shrinking the font would cost more and read worse. Dropping later numbers in order leaves a fairly even spread. To test for a collision I need a box for each label. I estimate it from the font size and character count, since the SVG writer cannot measure text. A digit is about 0.6 of the font size wide. The text rises about 0.8 of the size above the baseline and drops 0.2 below it. The box is centred on x, and everything goes through view.px so the box is in track units. Two boxes collide when their open intervals overlap on both axes.

The order of placement decides who wins, so drawWaypoints needs the whole TTrackCheck, not just the track. The start goes first, then every waypoint named in check.atFault, then the rest from 2 upward. The numbers in the first group are always drawn even if they hit something. Later ones are skipped if they overlap any box already taken. The refused waypoint's number is drawn by drawFault after the waypoints, so its box has to be reserved up front. I'll add one helper for where that red label sits, used by both functions, and a named constant for its 12-pixel size so the two cannot drift apart. For edge cases: atFault can name waypoint n+1, the refused one, which has no position in the track, so only numbers up to n enter the order. A waypoint can also appear both as a fault and in the sweep, or twice among the faults, so I track which are labelled and skip repeats. The dots move to their own loop ahead of the labels, because a skipped label must not skip its dot. Both call sites in trackMapSvg now pass the check.

Crash slopes now carry atRoadEdge from the slope computation, which is true for road triangles and for ground triangles sharing a whole side with the road. Today drawCrashSlopes paints every one orange in list order. I'll draw in two passes, first the others and then the edge ones. The edge ones get a separate crimson-ish colour and a thicker stroke, 2.5 against 1.5, and they end up on top where they overlap. Two passes keep the list order within each group and are simpler than sorting a copy.

The verdict caption only explains orange. When at least one crash slope is at the road's edge, it should add that crimson marks those. Otherwise the caption stays as it is.

A test should build a dense case. One would be a circle of 150 waypoints whose numbers would collide, plus one more point too close to a waypoint, placed out among the numbers. It should pull every text element out of the SVG and rebuild the boxes with the same estimate, then assert no two overlap. It should check that 1, the named waypoint and 151 are all present, and that a fair share of numbers, say more than 30, still appear. That last check keeps the thinning from dropping nearly everything.